When a user closes the Forgot PIN dialog while the unlock code is still being checked, and the service's PINs then arrive late, the new PIN is still set and shown over the main window. However, the main window never learns that the token's session was logged out. It keeps treating the user as logged in. After a late unlock, the main window should follow the log-out just as it does when the dialog is still open.

Today the worker's UnlockHost::SessionLoggedOut posts a closure to the dialog's window handle that sets m_bSessionLoggedOut. ShowForgotPin reads that flag once DoModal returns. If the dialog closed before the PINs arrived, the post lands on a window that no longer exists. DoModal has already returned with the flag false, so OnSessionLoggedOut never runs and m_bLoggedIn stays 1. The PIN message itself is already fine, because it goes to the main window.

My plan is to switch the post to RunAndWait, which presumably reports whether the closure actually ran on a live window. When it did not run, the host calls a fallback that the main window supplies. Making the main window read the flag later is not an option, because the dialog's run is already over. The fallback runs on the worker thread, so it must be callable from any thread. The main window sets it to post OnSessionLoggedOut to itself through a weak self, which covers the case where the main window is gone too. The accepted handler captures the callback by value when the request is made.

The test should close the dialog during a delayed answer and check that m_bLoggedIn is still 1 right after ShowForgotPin returns. After settling, it should check the new-PIN message, that m_bLoggedIn is 0, and that the new PIN logs in. Separately, PinsOf is really NewPinOf, so I'll rename it for clarity.